Calls in templates ignore `*args` and `**kwargs` unpacking. Writing `f(*items)` or `f(**opts)` should spread a sequence into positional arguments and a dict into keyword arguments, as Jinja does. A non-iterable after `*`, a non-mapping after `**`, or a non-string key should raise a Python-style type error. Separately, concatenating strings with `+` drops markup safety. When one operand is safe and the other is plain, the plain side should be escaped and the result marked safe, so autoescaped output is neither double-escaped nor left unescaped.

Today `Context::fill_args` evaluates only `e.args` and `e.kwargs`. Whatever the parser puts in `e.c` (the star argument) and `e.d` (the double-star argument) is never evaluated, so unpacked arguments disappear without any error. I evaluate `e.c`, check it with `is_iterable`, and also reject undefined. Then I append each item from `iterate`. Since filters like map and select now return one-shot generators, `iterate` consumes them, which is correct for a single unpacking. The `e.d` value must pass `is_dict`. Its keys must be strings, with the message "keywords must be strings". The error texts follow Python's wording and use `type_name`, so a generator is reported as "generator". One catch: `kwargs` stores `string_view` names, and the key values from `dict_items` are temporaries. I push each key into the new `CallArgs::keep` vector so its string outlives the call. I still need to confirm that the key's string data is not moved when `keep` reallocates.

In `binary_op`, string addition builds a fresh `Value::string`, which loses `safe`. When exactly one side is safe, I escape the other with `html_escape`, which the filters file now exports, then mark the result safe. When both sides have the same safety, the result keeps `a.safe`. I check the size limit in both paths.

Tests should cover: unpacking a list and a dict into a call; unpacking a generator; the error for `*1` or an undefined value after `*`; the error for a non-dict after `**`; a non-string key; and safe plus plain, plain plus safe, and safe plus safe under autoescape.